After a killed run is repaired, the history shows the wrong number of renamed files. Whether the user restores or keeps, the entry still carries the count the killed run had journaled, which need not match what is on disk afterwards. After restoring, the history should show how many files the repair actually put back. After keeping, it should show how many files now sit under their new names alone, the way a normally finished run's entry does. Otherwise the history misreports what happened to the user's files.

RepairRun writes the final status with journal.renamedCount in both branches. For Restore it marks the entry Undone after UndoJournalEntries. For Keep it marks it Finished after the finishAside pass. That count reflects progress the killed run had journaled, not the outcome of the repair. For Restore, the undo already tallies what it moved back in report.undo.restored, so I store that. For Keep there is no ready tally. finishAside returns 1 whether the aside file went on to its target or fell back to its old name, and only the first counts as renamed.

So I make finishAside report which way the file went: none, went on, or went back. report.keptAside still counts either outcome, so that figure stays the same. The renamed tally counts an entry if its aside file went on, or if its spot shows the file only under the new name, with no old, temp or undo-temp copy. That rules out the hard-link case before cleanup, I think, though I should check that spots reflect cleanEntry's work. Rings cut short already have their places zeroed, so they add nothing.

If the killed run was itself an undo (status Undoing), I keep journal.renamedCount for the Finished entry. Probably that entry should go on describing the original run rather than a half-finished undo, but this needs confirming against how the history reads undo entries. The test table gets expected counts per case for both choices and asserts after.renamedCount. Not started gives 0/0 and a plain rename 1/1. A placeholder under the target gives 0/0, and the second hard link gives 0 restored but 1 kept. An aside under the temp name gives 1/1. An aside whose target was taken gives 1 restored but 0 kept, because it goes back rather than on.